Planning a restart at a line in a long NC program is slow even when the restart is allowed. Every block before the chosen line gets the full restart check, only so that a refusal can suggest the last earlier line that would have worked. Refusals are rare and long programs are common, so nearly all of that work is thrown away. Planning should cost no more than reading the earlier lines for modal state. The result must not change: the same notes, the same offered fallback line on a refusal, and the same "%" and call-line handling.

Right now `PlanRestart` walks every line before `line` with a `LineReader` and feeds each block into the `ModalTracker`. It also notes whether the program opens with a "%" line and collects the lines that `IsCall` flags. For every block that has words, no parse error and is not deleted, it runs `CheckBlock` against the tracker into a scratch vector. If nothing is reported, that line becomes `lastSafe`. That value is passed as the fourth argument to the final `CheckBlock` for the target block, probably so a refusal note can carry it in its `offer` field. The cost is a full check per preceding block, paid on every plan, although `lastSafe` only matters when the target block is refused.

I want to pay for that search only when a note actually asks for it. I'll move the walk into a helper that reads the span before `line` into a caller-supplied tracker and returns the percent flag, the call lines and, only when asked, the last safe line. The normal path calls it without the safety checks. The final `CheckBlock` gets a sentinel, -1, in place of the real value. Afterwards I scan `plan.notes`. If any note's `offer` equals the sentinel, I read the prefix a second time with checks on and a fresh `ModalTracker`, then replace the sentinel in every such note with the computed line. A fresh tracker is required: the first tracker already holds the state at `line`, and feeding it the prefix again would corrupt it. The check must still run before `tracker.Block` for each line, as today, so each block is judged against the state before it.

The other option is to keep one pass and track `lastSafe` cheaply. But deciding whether a block would be refused is exactly what `CheckBlock` does, so there is nothing cheaper to track. Running the interpreter in parallel is already happening, and a second sequential read only on refusal is simple and keeps the common path lean.

The sentinel must not collide with a real value. `lastSafe` starts at 0, meaning none found, and real lines are presumably positive, so -1 is free. I need to check that `CheckBlock` copies its argument into `offer` unchanged and that no other note gets -1 from elsewhere. Otherwise a note could be rewritten by mistake or the sentinel could leak. The subprogram note is appended after the substitution with offer 0, so it is unaffected. Inside the helper's checked path, passing 0 into the scratch check stays as before, since those notes are discarded.

Two small points in the walk. I'll nest the content test under `!seenContent`, which gives the same result as before. I'll also skip `IsCall` for blocks with neither a macro nor words. That should be equivalent if `IsCall` already returns false for empty blocks, which I should confirm. The deleted-block skip for the tracker stays tied to `options.interpret.skipDeletedBlocks`, as today.

Tests should pin down the following. A refused restart offers the same fallback line as the old code, including the case where no earlier line is safe and the offer is 0. An allowed restart produces identical notes and position. No note ever carries -1. The percent flag and the call lines feeding the problem filtering are unchanged. A program with several refusing notes gets the same offer substituted into all of them.